The plane-partner candidate search in PlanePartners::candidates is slow on large meshes. For every entry it scans, it reaches back into the polygon array to read the normal, material and first corner. The search should return exactly the same candidates but run faster, with less scattered memory access.

Today, prepare() stores only sort keys and indices. tight_ keeps material, the cell of the normal's x, ny and the index. loose_ is a plain ascending list of ints. candidates() then dereferences polys_[j] for each scanned entry. In the loose loop it reads material and corner[0]. In the tight range it reads normal.x, normal.z and corner[0] for the band test and the `near` plane test. Each of those is a pointer chase to a separate object, which probably dominates the scan cost. I copy what the search reads next to each entry. Tight gains nx, nz and the first corner. loose_ becomes a struct of index, material and first corner. `near` then takes the vertex directly. I choose this over reordering the polygons themselves, because the caller owns that array.

Other things have to follow. prepare() must fill the new fields. The upper_bound on loose_ needs a comparator on index. The lower_bound probe Tight needs the extra fields filled with dummy values, and operator< must keep ignoring them. The copied corner must be the same corner[0] the old code read, so the non-finite and plane checks behave identically. A test should compare candidate lists against the old behaviour. It should cover materials that differ, non-finite corners, and indices at or below i being excluded.